The reading search and checkUnderEveryReading recompute the premises behind a column on every call, though that set depends only on the column index. These paths run per row and per field, so the repeated work is wasted. Compute the per-column sets once and reuse them.

Right now ReadingSearch's constructor masks `premisesBehind(target)` against `verdicts.unsettled` to build `open_`. checkUnderEveryReading masks `verdicts.failed` with `premisesBehind(field)` before setting `run.faultyPremises`. premisesBehind is constexpr and loops to build its set. The argument here is a runtime index, though, so the loop probably runs each time. The result depends only on the column, so I'll build a table of row_field::kCount entries once with a constexpr helper. Both call sites then index that table. This keeps premisesBehind itself as the single definition and avoids hand-writing a second one that could drift. A function-local static cache is another option, but it adds a guard check and is not constexpr.

Indexing the table needs `target` and `field` below row_field::kCount. These call sites already index kRowColumns and fields by the same value, so that bound probably holds already, but I still want to confirm it. The masks and the uint16_t cast stay as they are. A test should compare every table entry with premisesBehind(i), ideally with a static_assert, and existing search tests should still pass.